The thumbnail cache code spends most of its length on unwrapping results by hand. Nearly every call that can fail is followed by the same check-and-return block, each using slightly different wording to convert or forward the error. This makes the real steps hard to follow and easy to get subtly wrong when a new call is added. I want these functions to read as straight sequences of steps, with failures passed up exactly as they are today: the same messages, the same return values and the same file handling. Nothing that callers see should change.

Each function here repeats one pattern. It calls something that returns an expected, tests it, and returns early on failure. Only then does it dereference the value with `*` or `->`. The early return comes in three forms. `text::fail(x.error())` is used where the error is a platform I/O error that has to become text. `std::unexpected(x.error())` or its moved form is used where the error is already a string. `return x;` appears where the types happen to match, as in `keep_cached` returning `sound` directly. In `make_thumbnail` this stacks up as `(*source)->target` and `**jpeg`, because the values are expected-of-optional. The logic is simple, but the layering hides it.

I plan to use a single try-style propagation macro, `ZV_TRY`, from `text/failure.hpp`. The neighbouring imaging and RAW-preview sources are moving to the same form at the same time. The macro evaluates to the unwrapped value or returns the error from the enclosing function. Once it is used, each local can be named with its real type, such as `core::PinnedFile`, `platform::HandleAttributes`, `MediaBytes` or `std::optional<ThumbnailSource>`, instead of `auto` wrapping a result. I could write a small helper per error type, but the three return forms show that the conversion depends on the function's return type. One macro that adapts to that is the cleaner way to centralise it.

The main risk is error conversion. Where `text::fail` was applied to a platform error, the macro has to produce the same text, and I still need to confirm that it routes through the same conversion. `pin_cache_folder` is the opposite case. It returns `platform::IoResult`, so the error from `refuse_linked_path` must pass through unchanged and must not be turned into a string. I also use the macro as a bare statement on void-valued calls such as `delete_open_file`, `trim_thumbnail_cache`, `store_thumbnail` and `delete_thumbnail`, so it must accept void results.

There are smaller points. `stage_thumbnail` and `make_thumbnail_jpeg` return the macro's result directly, so the unwrapped value needs to move rather than copy. This matters most for the staged file. `make_thumbnail_jpeg` returns a vector into an optional, and that conversion should stay implicit. `list_cached_thumbnails` can now return the local vector by name and rely on the implicit move. In `cached_file_is_sound`, the pinned file must stay non-const because it is moved into `delete_open_file`. `keep_cached` returns `false` explicitly where it used to return the result object. The value is the same and the error path is unchanged. In `make_thumbnail`, dropping the outer layer lets `!source` and `!jpeg` test the optional directly, which is where most of the confusion came from.

Behaviour should stay the same, including control flow. In `trim_thumbnail_cache` the loop still skips the protected path, deletes the oldest thumbnails while over budget or over the count limit, and stops at the first failed delete. `cached_file_is_sound` still deletes a file that is oversized or undecodable and returns false. The files changing alongside need `text/failure.hpp` included wherever the macro is used, and this file probably needs the same include. That is worth checking.

Tests should pin down the visible behaviour rather than the form. The error text should stay the same when the source is missing or is not a regular file. A corrupt or oversized cached thumbnail should be deleted and regenerated. A RAW file without an embedded JPEG should give no thumbnail. Trimming should remove the oldest entries first and never touch the protected path. A folder holding more entries than the limit should still fail with the cache-over-limit message.